The lenient layout check keeps its own copy of the line-and-column bookkeeping while it skips white space before the board size. The copy should go, so positions are counted one way throughout the check and cannot drift apart from everywhere else.

Before reading the board size, checklayoutleniently skips spaces and the bytes from '\t' to '\r'. As it goes, it updates at by hand. On a line-end byte it bumps at.line only when endsline accepts the pair of previous and current byte, so a CR LF pair counts once, and then resets the column to 1. Any other byte moves the column on by one. The same reckoning probably lives in advance, which takes a span of bytes and a starting location. Keeping a second copy here means a fix to one can miss the other. This fits the wider tidy-up going on, where duplicated helpers like the days-in-month and shown-text functions are being gathered into one place.

So I will note the starting index, let the loop only move i forward, and then call advance over that span once. One edge case: the old code looks at bytes[i - 1] even when that byte lies before the skipped span, for example a CR ending the last header followed by an LF. I need to check that advance treats the first byte of its span the same way. A test should put the size after CR LF, lone CR and blank lines, and pin the reported line and column of a bad size.